When a word after "--" looks like an option with a value, for example "--password=s3cret", and it ends up as an unknown command or an unexpected argument, the error message repeats the whole word, value included. That value may be a secret typed in the wrong place. Other option mistakes already name only the option. These two messages should show the word only up to its '=' and hide the rest.

When parsing reaches a command word it does not recognise, ParseArguments fails with "unknown command '" plus words[0] plus "'". When there are more words than the command uses, it fails with "unexpected argument" plus words[used]. Both put the raw word into the message. Once "--" has been seen, every later word counts as a command word, so "--password=s3cret" reaches these messages whole. The mistyped-option cases already avoid echoing the value ("option --json takes no value"), and these two paths should do the same.

I'll add a small helper next to JoinOr. If a word starts with "-" and contains '=', it returns the part before the first '=' followed by "=...". Any other word comes back unchanged, so a plain misspelled command still shows in full. A word like "a=b" that does not start with a dash is left alone, which is acceptable. The "needs" message after a family name only echoes words[0] when it matched a family, so that one can stay as it is. Tests should cover "--", "--password=s3cret" giving "unknown command '--password=...'", and "info", "--", "--pasword=s3cret" giving "unexpected argument '--pasword=...' for info".